The light plot cannot be used to check a stream's metadata against the picture. It shows only what was measured. It does not show where scenes cut. It does not show the MaxCLL the stream claims, or the per-frame HDR10+ values the stream carries. A reader therefore cannot see at a glance whether the stated levels track the measured light.

A second problem is the title. A long source name makes it run off the right edge of the canvas.

The plot should show the stated values and scene boundaries next to the measured lines, each with a legend entry. The title should always fit the canvas.

Today renderLightPlot writes a fixed title: "Light per frame: " followed by the escaped labels.title, at font size 18, with nothing to keep it inside the canvas. After that it draws the axes, the threshold line, the measured series as polylines, the MaxCLL and MaxFALL peak markers, and a legend. The verify work elsewhere adds StatedHdr10Plus per frame, in HDR10+'s 0.1-nit units. It probably also adds scene cuts and a stated MaxCLL to the labels. The plot is the obvious place to put these beside the measurements.

For the title I use two steps. If the string is longer than kTitleMostCharacters (160), I keep the first 80 and the last 80 and put an ellipsis between them. Each cut point moves off any UTF-8 continuation byte, the head backwards and the tail forwards, so no character is split. After that, if the byte count times an estimated advance of 10.5 pixels is wider than the space to the right of kPlotLeft less 20, I set textLength with lengthAdjust spacingAndGlyphs, so the renderer squeezes the text. I don't measure real glyph widths because the SVG is written without a font engine. The byte count overestimates the width for multibyte names. The worst that causes is squeezing a little early, which is acceptable.

Scene cuts become dashed vertical lines in a pale grey. A cut at or before axis.firstFrame is skipped, and so is one after axis.lastFrame. This means the usual first scene's start, and any cut outside the range shown, draw nothing. The legend shows "scene cut" only when labels.sceneCuts has more than one entry, since a lone entry is probably just the start of the only scene. The stated MaxCLL is a horizontal dash-dot line in the same colour as the measured largest value. I draw it together with the cuts, before the threshold line, so that it sits under the data.

The per-frame HDR10+ values are two dotted polylines. AverageRGB uses the average colour. The largest of the three MaxScl components uses the largest colour. Both are divided by 10 to turn them into nits. A frame without statedHdr10Plus ends the current polyline, so a gap in the metadata shows as a gap in the line rather than a bridge across it. The points string is flushed once it reaches 65536 bytes, the same way the measured series are kept manageable. After a flush I carry over the last point, so the next segment joins without a break. These lines go straight to out after the measured series and before the peak markers, so the markers stay on top. anyStated is set only when at least one frame actually carries values. The two legend entries depend on it, not merely on labels.stated, which avoids a legend entry with no line behind it.

The legend entries share a small lambda that moves legendY down 24 pixels each time. I should check that the legend box and the canvas height leave room for up to four more rows. I also need std::function and std::max_element to be available through includes. The labels struct, the frame sequence and the callers have to supply sceneCuts, statedMaxCllNits and stated. That part lives in other files and still needs a look.

Tests should cover several cases. A title over 160 bytes comes out with an ellipsis and valid UTF-8 when the cut lands inside a multibyte character. A shorter but still wide title gets textLength, and a short one does not. Cut lines appear only inside the frame range, and the legend entry appears only with more than one cut. A stream with HDR10+ on some frames gives broken stated polylines, with the values scaled by a tenth. A stream without HDR10+ gives no stated lines and no legend rows for them.